The helper that finds the "Available Locations" place holding the most live stock exists as two identical private copies in two bench source files. If its query is ever changed in only one file, the two benches will time different locations. The bench should have one shared definition.

Two bench files each keep their own anonymous-namespace copy of busiestStockLocation. The copies are identical. Each one joins Stock to Locations, keeps rows whose Loc_Top matches store::loc::AvailableLocations, groups by Loc_ID, orders by count descending with Loc_ID as tie-break, and returns the top Loc_ID, or 0 when there is none. The duplication is the problem: a fix to one copy would silently leave the other behind.

Contents cases already share contentsCase through the common header, so I'll move busiestStockLocation next to it. I keep the definition in the other file but take it out of that file's anonymous namespace. I declare it in the header with the existing comment, and in this file I drop the local copy and call the shared one. The only thing to check is that this file includes that header. Otherwise the call will fail to resolve. The behaviour stays the same, including the 0 fallback for an empty store. A test should pin that both benches choose the same location.